Listing a directory always sorts the entries by name, even for callers that only count, filter or look up entries and never care about order. On large directories this adds needless work. Callers that need no ordering should get the raw listing without the sort.

Right now listDir opens the directory with opendir, collects every entry into a vector of DirEntry, closes the handle, and then always runs std::sort by name before returning. That sort is the only part that costs more than linear time, and callers that only want to check membership, count files or filter by type pay for it anyway. I'd rather not add a boolean "sorted" parameter to listDir: that changes every call site, and a bare true/false argument is hard to read. Instead I'm renaming the body to listDirUnsorted, which just returns entries in whatever order readdir gives them, and dropping the sort there.

Existing callers probably depend on sorted output, so a thin listDir should remain that calls listDirUnsorted and sorts by name on success. It needs a declaration in the header, and each caller needs a look to decide which one it wants. Tests should check that listDir still returns names in ascending order, and that listDirUnsorted returns the same set of entries. They should also check that both return the open failure for a missing path.